When releasing the hot keys fails (the simulator gives bad data or stops answering), the form still records each slot under the key that wrote it, such as the manual-override and fuel-rate keys. It also keeps a single flag saying something is unconfirmed. The form therefore treats keys as still owning slots it could not verify, and it cannot tell which slot held which definition. What is wanted: after a failed release, no key counts as holding a slot. Each unconfirmed slot is kept for its own key, together with the definition written there. A later release or reconnect then checks and frees only slots that still hold what we wrote.

Today a failed `ReleaseHotKeys` leaves `ManualOverrideKeySlot` at `SlotOffset(0)` and `FuelRateKeySlot` at `SlotOffset(10)`. A single `HotKeySlotsUnconfirmed` bool marks the whole set as doubtful. The key fields then mean two different things: "this key is registered here" and "we may still have left something here". Nothing remembers which definition went into which slot. When a later connection finds a slot freed and taken by someone else, the only safe move is to compare the slot against what we wrote. A bool and a bare offset cannot support that comparison per key.

I want a failed release to clear the key fields, so `ManualOverrideKeySlot` reads 0, and to move each slot into a per-key record of slot plus definition in `UnconfirmedKeySlots`. That record is indexed by function key: index 10 is F12's slot holding `Shift(F12)`, and index 5 is F7's slot, the one the fuel-rate key used at `SlotOffset(10)`. Keeping the definition is the point. The next release, or the reset after a hung connection, frees a kept slot only while it still holds our definition. A slot taken meanwhile, like `ForeignDefinition` poked into `SlotOffset(0)`, stays untouched. One "is anything recorded" query, `AnyHotKeySlotRecorded`, replaces checking two named fields, which would miss any key beyond those two. Keeping the old fields and adding a parallel bitmask would leave the double meaning in place.

The "no answer" case needs more failed sends to exhaust the release, so `failSends` rises from 10 to 20. That probably follows from how the link now counts tries per operation, alongside dropping `ExchangeGaveUp` and the simulator server gaining pause and slow-answer modes. I need to confirm the new count against the link's retry logic rather than guess. In the tests, the step before the retried release becomes `LinkBeginOperation` instead of `LinkFreshAttempt`, since the retry comes with a new operation. The "bad data in reply" case must leave the same records as "no answer".

The tests should pin down several things. After either fault, the key field is 0 and both slots sit in their per-key records with the right definition. After recovery, with the slot taken by a foreign definition, the release holds nothing, leaves the foreign value in place, and leaves nothing recorded. In the reconnect test, after the hung reset F12's slot is kept unconfirmed. After reconnecting, every kept slot's offset is back to 0, F12 lands somewhere other than `SlotOffset(0)`, and the held definitions equal the registered ones.